The form cannot be zoomed, so people on large or high-resolution screens are stuck at the page's own size. Each new session should also come back at the zoom they last used. The File > Recent Records list is too short: it holds only four records, and it should list more.

Right now InitInstance loads the settings with a bare 4 for the recent-list length. ProcessShellCommand wires the view's settings hooks for register folders, recordUsed and recentRecords. It refreshes the recent menu, but nothing about zoom flows between the view and CAppSettings. I'm replacing the literal with a named constant of 10 in an anonymous namespace, so the number reads as a decision and not a magic value. For zoom, the view owns the stepping and the 50–300 % bounds, so the app only needs to connect two things. The first is a zoomChanged hook that writes the new zoom into m_settings. The second is a call to SetZoom with m_settings.Zoom() once the hooks are set, so the saved value is applied at start.

I'm keeping the view free of any direct settings dependency, which matches how recent records already work. I still need to check that CAppSettings reads and writes the zoom value in its file, and that a missing value keeps the default of 1. A test should pin down two things: a zoom saved in the settings reaches the fake browser control's zoom at start, and a Zoom step updates the settings through the hook.